The sim's vision code repeats the same small pieces of logic that other sim files also carry. It floors a point and bounds-checks it against the grid to find the tile under it. It checks by hand whether a player slot is in range, and reports that failure with its own fatal message. And it writes out a lambda that reads a unit's position for every spatial-hash query. Each copy can drift from the others. I want this file to use the shared sim helpers for these jobs, with no change in behaviour, so that the rules live in one place.

The vision file does several things by hand. `tile_at` floors x and z, returns nothing when the floored values fall outside zero to w or h, and otherwise indexes `grid.data` row by row. The informer loop in `update_vision` skips any informer whose `by` is negative or not below `players.size()`. The const `player_vision` does a matching range check, calls `fatal` with a "slot … out of range" message, and then reads `players[player].team`. `enemy_close` passes the unit hash a lambda that looks up a unit with `g.u(id)` and returns its x and z. `meet_players` checks the owner's bounds and alive flag with raw indexing. `meet` goes through `met.at` and `met_version.at`.

The same patterns appear in other sim files. Government keeps its own `player_at`, gathering floors a felling spot the same way, and combat writes a position lambda that gives back NaN for a missing unit. The plan is to include `nav.hpp`, `positions.hpp` and `slots.hpp` and rely on what they provide. `nav::tile_under(w, h, x, z)` returns an optional flat index and replaces the body of `tile_at`. `valid_slot` covers the informer skip. `player_at` covers the lookup in `player_vision`, and I expect it to handle out-of-range slots itself, probably by calling fatal. `find_player` returns a pointer or null, so in `meet_players` "no such seat" and "seat dead" become one null-or-dead check. `unit_position(g)` stands in for the query lambda.

There are other ways to do this. I could keep the local bodies and only tidy them. I could pull `tile_at` out entirely and let callers call `tile_under`. I keep `tile_at` as a thin wrapper because its callers want the tile byte, not the index, and wiring `tile_under` into each of them would scatter `grid.data[*t]`. Sharing the helpers matters more than saving one function.

The edge cases are about keeping exact behaviour. `tile_under` must treat NaN and negative inputs the way the old `!(fx >= 0 && …)` test did, returning none, and it must use the same row-major order, z times w plus x. The old `player_vision` error said "slot N out of range". If `player_at` reports differently, the fatal text changes, and I still need to check whether anything matches that text. The unit hash may hold an id for a unit that is gone, and combat's version returned NaN in that case. Whatever `unit_position` does for a missing unit has to be safe here too. The old lambda used `g.u(id)`, and that may have been stricter. `meet_players` must still return early for a negative owner, and `find_player` should give null for that.

In `meet` I swap `met.at` and `met_version.at` for `::data::util::at`, presumably so bounds failures go through the project's fatal path instead of throwing `std::out_of_range`. The fully qualified `::data` is there because `data` would otherwise resolve to a nearby namespace inside `core::sim`. The writes that follow those checks still use plain `[]`, which is fine once the checks have passed.

For tests, I want `tile_at` to give the same bytes at the corners, at fractional coordinates just under w and h, at negative values, and at NaN. An informer with slot -1 or a slot equal to the number of players is ignored. `player_vision` with a bad slot still dies. A submarine is still found by a nearby friendly unit and not by an enemy one. Two players meet exactly once, with each version bumped once.